Inserting into and removing from an index leaf page each carry their own copy of the same loop. That loop walks the entries, rebuilds each key from the one before it, and compares it with the target (key, record number). The two copies differ only in how they react to the result, so a fix or a format change made in one can easily miss the other. I want a single shared search that both operations use. Their results must stay exactly as they are today, including for damaged entries, duplicates and missing entries.

Today both `InsertIntoLeaf` and `RemoveFromLeaf` build a `Comparer` for (key, recno) and loop over `leaf.count` entries. Each step calls `keys.next` and gives up with false if the entry's bytes are damaged. It then calls `compare.next` against `keys.of(i)`. Insert fails on equality, stops on the first entry that compares greater, and otherwise ends with `i == leaf.count`. Remove stops on equality and fails on the first greater entry or when it runs off the end. Underneath, both want the same thing: the first entry not below the target, whether it is an exact match, and the `Keys` buffer rebuilt up to that point. Insert needs that buffer afterwards for `keys.before(i)`.

I will pull that into one search. It stops at the first entry whose comparison is zero or greater and reports the index and whether it was equal. If every entry is below the target it reports `leaf.count` and not-equal. It reports nothing when `keys.next` fails. An optional small struct fits this better than a signed index with sentinel values, because "damaged" and "past the end" must stay distinct. I also considered a callback that lets each caller react inside the loop. That would keep the control flow split between caller and loop, which is the current mess in another form. The search takes the caller's `Keys` by reference, so the rebuilt key state is still there once it returns.

Checking that nothing changes. Insert returns false on damage or equality and otherwise uses the index, which covers both the greater-entry position and the append-at-end case. Remove returns false on damage or when the result is not equal. That one test covers both the greater-entry case and the end case, because the end result is always not-equal. The search calls `keys.next` for entry i before comparing, just as the old loops did before breaking, so `keys.of(i)` and `keys.before(i)` hold the same data afterwards. The key-length and `leaf.read` checks, and the recno-width check in insert, stay ahead of the search and are untouched. I need to add `<optional>`.

Tests should pin down the following. Inserting a duplicate (key, recno) returns false and leaves the page unchanged. Inserting below every entry, between entries and above every entry lands in the right place. Removing an absent pair returns false, whether it falls between entries or past the last one. Removing the first and last entries works. A page with a damaged entry before the target makes both operations return false.